Exception severity levels are passed as bare numbers such as 0, 1 and 2 across the code. A reader cannot tell which is recoverable, an ordinary error, or internal, and a typo goes unnoticed. Every throw site should state its severity by name, with no change in behaviour.

Today the default constructor of tk_exception_ex forwards to the three-argument form with an empty prefix, level 1 and errno. tk_mail_assertion builds its tk_exception base with level 2. Throw sites in other files use 0 for a table that already exists in the dump or a refused statement, 1 for file and path failures, and 2 when the worker thread cannot start. The numbers work, but nothing ties them to a meaning. I am replacing them with named levels: tk_level_recoverable for 0, tk_level_error for 1 and tk_level_internal for 2. The values must stay the same, so any handler that compares levels behaves as before.

Where the names are declared, and whether the constructors still take a plain int, still needs a look. I would probably keep the parameter as int so that old callers still compile. The tk_log verbosity arguments are a different scale and stay as numbers. In this file only those two constructors change. Every other throw site that uses a bare level needs the same treatment, so I should grep for remaining ones. A test should check that the default tk_exception_ex and tk_mail_assertion still report levels 1 and 2, and that the named constants equal 0, 1 and 2.